The command-line "program" run only gets a whole-label "changed" notification, so the command has to guess which lines are new and cannot tell when a line is done. While a step runs, it can still add text to the last line. Scripts driving the command also get no per-step progress and cannot see where a run failed. They need each log line reported exactly once, when it is final, plus events for when each step starts and ends, whether it succeeded, and what is known of the unit so far. Step and failure names should be stable snake_case tokens.

Today `ProgramUnitRun` reports progress only through `changed()`. The label text lives in `logText_` and is changed in three ways. `show()` adds a CrLf and a new line. `append()` adds text to the last line. Several places assign `logText_` directly and emit `changed()` themselves: `start()` with "Record N selected to write", `gotRelayIdentity()` with a two-line text joined by CrLf, and `refuse()`. A listener watching `changed()` sees the whole text each time. It cannot tell a finished line from one that a later `append()` will extend, and it cannot tell a reset from an addition. Steps are no more visible. `enter()` overwrites `outcome_.stoppedAt` on every call, including repeated calls for the same `RunStep`, because several entries in `steps_` probably share one step. Only the final `RunOutcome` says where a run stopped.

For lines, I track the label's open last line in an optional `openLine_`. When a new line begins through `show()`, the previous open line is emitted as final. `append()` extends the open line as well as `logText_`. The direct assignments all go through one `setLabel()`. It finalises whatever was open, replaces the text, splits it on CrLf, emits every line but the last, and keeps the last open. That makes the two-line identity text come out correctly. `end()` finalises the open line so nothing is lost when a run stops. `refuse()` also finalises, because it sets its text and never reaches `end()`. Diffing the label in the command would be fragile for the same reasons the signal is needed, so the run itself should say when a line is final.

For steps, `enter()` emits only when the step actually changes. It first closes the previous step as ok, since moving on means that step did what it should. Then it records and announces the new one. `Start` is the resting value before any real step, so no end is emitted for it. In `end()`, the ordering matters. The current code sets `stoppedAt` to `Complete` before anything reports, but I emit `stepEnded` for the real stopping step, with `completed` as its ok flag and `outcome_.unit` as the facts learnt so far, before overwriting it to `Complete`. A run that ends still at `Start`, such as one refused before the first step, announces no steps. It still emits its label line through `refuse()`.

`describe(RunStep)` goes away from here. Its human phrasing ("display code", "unit ID") was only for reporting, and the command now wants stable tokens such as `display_code`. That mapping belongs with the command's other output. It sits beside `failureToken`, whose names switch to snake_case in the same way. I still need to check whether anything else calls `describe()` before I delete it from the header.

The command then drops its `busyChanged`/`changed` hookup. It says each final line and raises a "line" event for it, a "step" started event, and a step-ended event carrying the facts. The header needs comments on the new signals, including the rule that a run ending before its first step announces none.

Tests should pin down several things. Each failure case should name the step that failed and receive a not-ok step end for exactly that step, for example `Identity` for serial problems and `Versions` for a missing relay version. Every label line should be emitted once, in order, matching the final label text, with appended suffixes included. A refused run should emit its message line and no step events. A completed run should end its last step as ok before `finished`, and report `Complete` in the outcome.